When a sale is stopped while it is being carried out, the caller cannot tell it apart from an ordinary refusal by a rule. Both cases come back as the same outcome. This happens when the sale asks for more than the lot list holds, and when a lot has changed since the list was built. A caller that needs to treat a stopped sale differently, for example by showing its own message unchanged, has no way to do so. The sale result should report that the sale stopped.

Today the `TradeOutcome` enum has Done, Refused, Declined, Aborted and Failed. In `UtførSalg`, the check that the quantity exceeds `SumLotList(list).rest` returns `Refused(kMaxAntallMessage, Antall)`. The `stop` lambda returns `Refused(firstLine + '\n' + kSaleStoppedLine)` and also sets `rebuildList`. So the window cannot tell a stop during execution from a refusal in `checkSale`, even though a stop message is meant to be shown exactly as written. I am adding a Stopped outcome with the comment that nothing is written. I am also extending the `message` comment so it covers Stopped. Reusing Refused with a flag would mean every caller has to look at two fields, so a separate outcome is cleaner. The max-antall stop keeps its field (Antall) for the cursor. The lambda stop has none.

Every switch on `TradeOutcome` in the windows probably needs a look, so that Stopped shows its message without the `kKanIkkeLagrePrefix` prefix. The tests should pin down three things. The "more than held" case now gives Stopped. The changed-lot cases give Stopped with the stopped line and `rebuildList` set. The other refusals stay Refused, and nothing is written in any of these cases. While I am there, I am moving the rest-lowering SQL into `setRestByRowid` and rewrapping some long lines.